The C++ sources follow no single layout. Namespace and class braces sit on the same line in some places and on the next line in others. Access specifiers are flush left. Some one-line function bodies are written inline. Several statements run well past the width of the rest of the code. Each edit therefore brings unrelated whitespace noise, and reviews get harder to read. I want the candidate-list code, and the code around it, brought into one consistent style that the formatter can reproduce. Nothing the program computes, prints or writes should change.

In the candidate-list file, `namespace saxolith {` and the anonymous namespace open their braces on the same line. The `Fenwick` class does too, with `public:` and `private:` at column zero. `CandidateList::reverse()` is a single-line body. Three statements are much longer than their neighbours: the `integrityClassName(static_cast<IntegrityClass>(std::clamp<int>(...)))` return, the `lower_bound` rank assignment in `exchangeSortOrder`, and the `turns` computation. Nothing here is wrong in behaviour. The need is purely consistency. A mix of hand styles means any automated formatting pass touches lines nobody meant to change.

I am applying one rule set everywhere rather than fixing only these spots by hand. The enumeration source, the option-reading code and the list-file writer have the same patterns: same-line namespace and class braces, flush-left access specifiers, one-line helpers like `isBlank`, `repeated`, `centred`, `dashField` and `numberField`, and overlong lines such as the `runEnumeration` signature and the header string constants. If I reformat just this file, the others drift again. So the rules are these. Namespaces, classes and function bodies open their brace on a new line. Access specifiers are indented two spaces. Short functions outside a class body are no longer collapsed onto one line. Lines past the column limit break at an operator, comma or assignment, with continuations aligned or indented. The brace style of control statements inside function bodies stays as it is, with `if (...) {` on the same line.

The edge cases are in the wrapping. A break must land on a token boundary, never inside a string literal. The header constants in the list-file writer are already split into adjacent literals, so moving the first piece onto its own line leaves the concatenated text identical. That matters because those headers go into output files byte for byte. The `turns` subtraction and the `lower_bound` subtraction must keep their operator grouping when split. Breaking after `-` or `=` does that.

For verification, the build should compile cleanly, and the existing tests and the raw and filtered list-file output should be unchanged. Running the formatter a second time over these files should produce no further edits. That is the real guard that the layout now matches the configured style.